The serial-port map reads its [Ports] section with its own small parser, separate from the reader the program uses for the rest of the same settings file. The two can disagree on the same file, for example on apostrophe-quoted values, a byte order mark in front of a section, or a header missing its closing bracket. Then a port may open a different device from the one the settings code reports. Both should read any file a technician leaves the same way, and device paths with bytes beyond ASCII should reach the system unchanged.

LookUp opens the file with QFile, splits it on '\n', and strips a byte order mark only when it starts a line. It trims with QByteArray::trimmed, tracks whether it is inside a section named "ports", and returns the first COMn value it finds there. It removes double quotes only. A header without ']' still counts as a section here. That is the kind of rule that can drift from TIniFile's Parse, which in its current form ignores such a header and also takes apostrophes as quotes. Whatever one reader changes, the other has to copy, and they have already drifted apart.

Patching the hand-written loop further would only keep two parsers in step by hand. Instead I call TIniFile(file).ReadString("Ports", "COM<n>", empty) and turn the result back into bytes with ToCp1250. Because the code page maps every byte to a character and back, the path's bytes survive, UTF-8 bytes included. I keep the early return for an empty file name.

This only works if the settings reader handles the edge cases the old loop did or should have. That means stripping a byte order mark on any line and trimming ASCII blanks only, so a 0xA0 at the end of a path is kept. It also means treating a header without ']' as a section, and looking up keys in every repeated part of a section with the first occurrence winning. Those changes belong in the ini reader. The tests should feed both readers each such file and expect the same path, the mapped flag, and the /dev/ttyS fallback.